Set-up failures from the demo host come back only as a string, so callers cannot tell a bad request from a broken start. For example, a brought scene that names a node it does not have is bad options, not a crash. The test fixture that opens the demo in a GL window has to follow the host's new way of reporting why set-up failed, and keep giving the reason when there is no demo to drive.

Today SetUpDemo builds the standard programs, calls DemoHost::openIn with the GL window, a default scene and a std::string error, and records ok as whether a host came back. When ownDemo finds no host, it throws a runtime_error carrying that string. Now that openIn reports through a SetupFailure, which carries a status and a message, the string member no longer fits the call. The fixture needs to hold a SetupFailure and throw with its message instead.

I keep the fixture's behaviour as it is. It opens the default scene, and a missing host still ends the test with the reason. The status is ignored here because a test only needs the text. The study tool now branches on the status to choose between bad options and plain failure. The fixture is not a tool, so it needs no such split. The bench and the recorder take the message in the same way. The recorder keeps a separate string for its file creation. A test should still confirm that ownDemo throws with the failure's message when set-up fails.